When commits are synced, the store flushes its own files, but nothing makes the creation or removal of the commit journal durable in the folder that holds it. After a power loss, the journal of a half-written store can vanish, or the journal of a finished commit can come back and wrongly roll it back. Synced commits should make both the journal's appearance and its removal durable. If that cannot be done before the store changes, the put should fail and leave the store untouched. Unsynced commits should behave as they do today.

Today a synced commit writes the journal, changes the store and deletes the journal. The folder entry for the journal is never forced. That is the gap: a crash can revert the folder to a state that disagrees with the store. The fix is to force the journal's folder twice. The first force comes after the journal is written and before the store is touched. The second comes after the journal is removed. A failure at the first point has to abort the put, because the store is still intact and rolling back is cheap. By the second point the store is already committed, so a failure there probably should not turn a finished put into an error, though the handling needs a look.

The file-system abstraction gets a SyncFolderOf operation. The commit path calls it only when BdbSyncCommits is on, so unsynced stores pay nothing. The fault-injecting file system counts these calls and can make them fail, so the test can observe them without touching real power loss.

The test should pin down three cases on a store with three keys. Unsynced puts succeed with zero folder syncs. Synced puts succeed with exactly two. A synced put whose folder sync fails returns 0 after a single sync, leaves "b" at its old value "22", and leaves the file byte-identical to before once the store is closed. In every case no journal file may remain. The test should heal the fault injector before close, so that close itself is not disturbed.